Pasting or dropping a large number of tree nodes becomes very slow when the copied nodes were selected. Restoring that selection takes time quadratic in the number of pasted records. A paste of many nodes should finish in roughly linear time. The pasted nodes should still end up selected as before.

Today AddNodeFromStream collects the nodes a record marks selected into FTempNodeCache, clears vsSelected on them, and then calls AddNodesToSelection for that record alone. ProcessOLEData calls AddNodeFromStream once per record. The selection is kept sorted, so each small merge shifts the existing entries, and a paste of many records pays for that shift on every record. My plan is to let the caller hand the model a gathering array through a protected setter and a m_streamSelection pointer. While the pointer is set, AddNodeFromStream appends to the array instead of selecting. ProcessOLEData then makes one AddNodesToSelection call at the end. A ScopeGuard clears the pointer even if reading throws, so later streaming selects normally.

There are edge cases. When DoNodeCopying refuses a node, I truncate the array back to its size before that record, then delete the node. A handler might free a gathered node, so DoFreeNode has to erase it from the array. If the stream fails part way, the nodes read so far stay unselected. A test should paste many selected records and check the final selection. It should also cover a refused node and a node deleted by a handler.